When the shell loads a file, it reads the whole text and parses it in one go. The built-in load function and the engine's own file loading read the same file construct by construct, so the shell can treat a file differently. Loading a file from the shell should behave exactly as the engine's loading does. Errors inside the file should still name the file, and a file that cannot be opened should still be reported by itself.

At present TShell::LoadFile opens a kb::TFileStream and reads everything into a string with ReadAll. It reports an open failure through ReportError and then hands the text to Engine_.Parse inside Execute, with the file name as the error prefix. That parse path is not the one the engine uses for LoadFromFile. The difference matters now that template definitions are assigned into a stored template of equal definition, so that a saved knowledge base read back does not assert the initial fact a second time. The shell should read files the same way the engine does.

I keep the open step on its own so that an unreadable file is reported without a file-name prefix. I hold the stream in a std::unique_ptr, since the try block has to assign it and the stream must stay alive afterwards. Inside Execute I then call Engine_.LoadFromStream on that stream, so errors keep the "FileName: " prefix. I don't call LoadFromFile directly, because open errors would then come back prefixed too. A test should load a saved knowledge base twice through the shell and check that the result is the same as going through load.